The per-round bookkeeping is reached as `play.match` and typed `Match`. That name blurs the running counters (round time, score rate, frame counters) with the idea of a whole match. Round-time counting, survivor pay, crash awards and frame stepping should all work on a clearly named counters value. Game behaviour and scoring must stay exactly the same.

Today `updateRoundTime` advances `match.time` once per second mark and draws it. `paySurvivor` adds `survivorBonus` (trunc of time times scoreRate in double, plus `kSurvivorBonus`) to every slot still in play. The crash award and `advanceFrameCounters` also take a `Match&`. What these functions actually use is only `time`, `scoreRate` and `frameCounters`. So I am narrowing the type they name to `MatchCounters`, and the `Play` member becomes `counters`. I considered keeping a `Match` alias, but that would keep the confusing name alive at every call site.

This is a rename of the type in each signature, with the bodies unchanged. The header declarations, `stepsThisFrame`, `payCrashAward` and the callers in `playRoundFrame` and `crashPlayer` all have to move together. Any remaining `Match` use elsewhere still needs a look before the old type is dropped. A test should pin down that scoring is unchanged: the survivor bonus keeps its double-precision truncation, the crash award keeps its float truncation, the `scoreRate += 0.5f` step still happens, and the frame counters still wrap after k.